The trace output that turns each recorded drawing operation into a text line repeats the same steps in every case: write the name, append some numbers, maybe append a colour, or append escaped text. Adding a new operation means copying that boilerplate again, and it is easy to get the spacing or the argument count subtly wrong for one kind. I want the trace formatting restructured so each operation's line shape is stated once and written the same way for all kinds. The trace text for every existing operation must stay exactly as it is today, since tests compare against it.

Right now TraceLine switches on op.kind, and each case builds the line by hand. Line and FilledBox loop over every element of op.a. LineTo and PSet append a[0] and a[1], and Circle appends a[0] to a[2]. Each of those then appends op.colour. SetForeColor writes only the colour, and SetFontSize and SetDrawWidth write only a[0]. PrintText and Message hard-code a trailing space in the name before the escaped text. Every case has the same shape: a name, the first N numbers, an optional colour and optional text. The variation is data, not logic.

So I will describe each kind by a small record in an anonymous namespace: a name, a number count, a colour flag and a text flag. One function maps OpKind to that record. TraceLine then runs one fixed sequence. It writes the name, appends op.a[0] up to op.a[numbers-1], appends the colour if the flag is set, and appends a space and the escaped text if the text flag is set. I prefer this to keeping the switch with shared helper calls, because the helpers would still repeat the ordering in every case. A table of forms keeps that ordering in one place. The space moves out of the name strings into the text branch, so "PrintText" and "Message" become bare names like the others.

Edge cases need care. Line and FilledBox used to iterate all of op.a, and now they emit exactly four numbers. That matches only if op.a has four entries, so I still need to check DrawOp's declaration. If op.a is larger, the old output had more fields and four would be wrong. The order of numbers, then colour, then text matches every old case, because no kind uses both numbers and text. The mapping function gets a fallback of "?" after the switch. Before, a kind not covered would have produced an empty line. In practice every enumerator is handled, and the fallback mostly keeps the compiler quiet about the missing return.

No callers should need changes, since TraceLine's signature stays the same. Tests should pin the exact text for every OpKind. Cls should be the bare name. Line, FilledBox, Circle, LineTo and PSet should show the right count of numbers followed by the colour. SetForeColor should show only the colour, and SetFontSize and SetDrawWidth only one number. PrintText and Message should have a single space before the escaped text, including text that needs escaping.